Converting a recording in the background gives no sign of how far it has got. A slow ffmpeg conversion can take many seconds, and the window shows nothing until the answer arrives. Callers should be able to follow the share of the work done, delivered on the owner's thread, in order, before the answer, and never for a request that was superseded or cancelled.

Today VideoConversionQueue::convert takes only a URL and a Done callback. It runs VideoConverter::checkAndConvertVideo on a pool thread and queues the answer back. Each request carries a shared cancelled flag, and a newer request or cancelAll() sets that flag. Nothing reaches the caller between start and finish. I want an optional Progress callback taking a share from 0 to 1. It should default to empty so existing callers compile unchanged. The callback belongs in the worker lambda, forwarded to the converter's progress handler. Each report is posted with a queued invokeMethod onto this object, just like the answer. That keeps the reports in order and ahead of Done. The cancelled flag is checked both before posting and on delivery, so a report already in flight for a superseded request is dropped.

The window's checkAndConvertVideo overload needs the same optional parameter, passed through. Tests should check several things. A paced conversion should report strictly rising shares that end at exactly 1.0, all on the owner's thread, with none arriving after the answer. A request that is superseded or cancelled should report nothing more.